When a scripted run hits a message box, such as the box of collected errors at the end of a batch pass, it either waits for a person or leaves no record. I want such boxes to be pictured and answered automatically, so the screenshot run of the sales GUI shows them.

Today QtUi::MsgBox builds a QMessageBox and waits for someone to click it. That is fine interactively, but the sales screenshot run now goes on past the voucher into a Ctrl+E batch pass that ends in an error box. Nothing can answer that box, and nothing pictures it. I want the host to switch into a capture mode, set through a stem string. In that mode each box is built exactly as a person would see it, shown, grabbed to stem plus "-message-N.png" with N counting from 1, closed, and answered with its default button. An empty stem turns capture off.

I'll keep a vector of records holding the path, the title, the text and whether the save worked, so the caller or a test can check what was asked. Building the box goes into a shared helper so the captured box and the real one cannot drift apart. Offscreen there is no window manager caption, so the title has to be drawn into a strip above the picture. A test should pin the numbering, the default-button answer, and the recorded title and text.